The GUI devices test suite has a case meant to prove that creating an image copies the disk the user chose even if disk numbers shift before the copy starts. It only sets up that shift if loop devices get the numbering it expects, so it may not test what it claims and can fail for reasons unrelated to the app. The suite should contain only tests whose setup reliably matches their stated intent.

anImageCopiesTheChosenDiskWhenDiskNumbersShift attaches a spare file as a loop device, then the chosen file, then frees the spare. It selects the chosen disk's row in DiskList in image mode and attaches the spare again as newcomer. It assumes newcomer takes the freed lower number and pushes the chosen disk's number up by one. That assumption about how loop numbers are handed out, and about where the app's disk numbering shifts, is probably not guaranteed. If newcomer lands elsewhere, nothing shifts and the final ReadFile comparison passes without testing anything. If numbers move some other way, the test can fail for reasons unrelated to the copy logic.

I see no reliable way to force the shift from this test. The helpers it uses, such as LoopDevice, RowOf, FileDialogAnswerer and BoxAnswerer, offer no way to pin a loop number, and adding one would mean reaching into the system rather than the app. So I am deleting the test rather than patching it. The neighbouring tests, such as cancellingAnImageAsksAndStops, stay as they are. I should check whether any helper was used only by this test. If so, it can go too.